Software prefetching of grid cell data is written twice. The column-size scan and the sort code each have their own `__GNUC__`-guarded `__builtin_prefetch` calls, and each has its own fallback for other compilers. That duplication makes the compiler guard and the cache-line stepping easy to get out of step. Both places should share one prefetch facility, and their behaviour should stay as it is now.

Right now `cellSizeRanges` walks the rows, and `kAhead` (8) rows ahead it calls a local `prefetchCells`. That helper turns the row's `cells` vector into a byte pointer and a byte length. Under `__GNUC__` it issues `__builtin_prefetch` once per 64-byte line. On other compilers it does nothing. The sort code's `prefetchCell` repeats the same compiler guard around its own `__builtin_prefetch` calls. The shared piece is the guard plus the "prefetch these bytes" loop. So I'm moving that into a `grid/prefetch.h` header. It will provide a single-address `prefetch` for the sort's header and text pointers and a range `prefetchBytes` that steps through cache lines. Both will compile to nothing when the builtin is unavailable.

I'm not keeping a row-level wrapper in the header. Rows are specific to this file, and the sort needs plain pointers, so a byte-range primitive fits both callers. At the call site I pass `ahead.data()` and `size() * sizeof(base::TextValue)`. The header's loop has to keep the old stepping, starting at offset 0 and continuing while offset < bytes, so that a zero-length row issues no prefetch. The `r + kAhead < rows.size()` bound stays as it is. A prefetch never changes results, so tests only need to confirm that the size ranges and sort order are unchanged. They should include empty rows and building without GCC builtins.